In a large diagram there is no way to find where a given text appears. You have to scroll and read by eye. Users want to type some text, have every diagram text that contains it highlighted, ignoring case, and have the view scroll to the first match. They also want to know how many matches there are.

DiagramCanvas holds a DisplayList, a zoom and a selected element. It paints the list and outlines the selected area. Nothing records which texts match a search. I'll give the canvas a member holding the extents of the matching Text items, in diagram coordinates. Keeping them in diagram units rather than widget pixels means paintEvent can fill them after its scale and translate, so the marks stay correct when the zoom changes. The canvas can't scroll itself, because the scroll area belongs to the window. So the find call returns the match rectangles mapped into canvas coordinates, in drawing order. The window scrolls to the first one and counts them.

For edge cases, an empty search clears the marks, and SetDiagram must also clear them, or stale rectangles will sit on a new diagram. Matching is case-insensitive containment. A test should pin down the count, the ordering, the cleared state after empty text or a new diagram, and that the rectangles scale with the zoom.